The app has no way to calibrate the printer from inside the program, and users need one to get covers lined up correctly on paper. Add a "Printer Calibration…" entry that opens calibration for the default printer. If no printer is installed, it should say so plainly rather than fail.

The mode constructor builds the window's behaviour by creating controllers in a fixed sequence. Each gets context() and this as its owner, and the last ones are EditSizerController, CoverSitesController and LiveUpdateController. None of them handles printer calibration, so nothing wires up a calibration entry. I am adding a CalibrationController in the same way, constructed from context() with mode as parent so Qt owns its lifetime, and including its header with the other print/ui headers. Registering it this way keeps mode thin and the calibration logic testable apart from the full window.

The controller is still to be written, along with its window. The key edge case is having no default printer. A test pins this down by pointing CUPS_SERVER at a socket that does not exist, before QApplication starts, because libcups fixes its server on first call. In that setup, triggering the "Printer Calibration…" entry must show "There is no default printer installed.\nInstall a printer, then calibrate it here." and must not create a CalibrationWindow.